Several online test fixtures repeat the same setup by hand: a temporary root, the fake online service, pointing the client's hosts at that service, and a short wait before counting requests. That duplication drifts easily. The fixtures should share one common setup so every test starts the same way.

Right now OnlineClient, LutService and OnlineListing each derive from testing::Test. Each declares its own TempRoot and FakeOnlineService and calls pointServiceAt with service.host() in SetUp. OnlineClient and LutService also each carry a helper that sleeps 100 ms before reading recorded requests. OnlineClient's helper counts requests to "/getendpoints.php". LutService's helper returns the requests to a given path. I want a shared base fixture, next to pointServiceAt in the test helper header, that owns the root and the service, points the hosts at it in SetUp, and offers the settle-then-read helper. To support that, the header needs the gtest, chrono, thread and temp_root includes.

In this file, OnlineClient can drop its own SetUp, its members and its sleep. directoryRequestsSettled keeps its name and meaning by returning the size of the base helper's result for "/getendpoints.php". It uses the same path and should give the same count as before, so its callers do not change. Subclasses that still override SetUp, such as LutService and OnlineListing, must call the base SetUp first, or the hosts never get pointed at the service. OnlineListing's now-unused FakeOnlineService alias can go. The existing tests are the check: they should pass unchanged on the shared base.